The allocation-counting hooks are sixteen hand-written functions that are nearly identical. Each one notes an allocation and then calls the original import through a pointer cast that repeats its own signature. They differ only in the slot they read, the return type, the parameter list and the calling convention. This makes the block long and easy to get wrong, because a mismatched slot or signature in one copy would compile without complaint. I want the counting wrappers reduced to one shared definition per calling convention, with each hook table entry stating its own signature. The hooked names and their behaviour must stay exactly as they are.

Today every hooked import has its own wrapper, from CountingMalloc through CountingGlobalReAlloc. Each calls vsthost::allocations::note() and then forwards its arguments through Original<...>(kSomething), which reinterprets originals[which] as a function pointer. The C runtime wrappers are __cdecl and the system ones are WINAPI. The kHooks table pairs each import name with the address of its wrapper, cast to void*. The Hooked enum provides the index into originals, and the table is sized by kHookedCount.

The repetition is the real problem. The signature of each function appears twice: once in the wrapper's declaration and once in the cast inside Original. The enum index also appears in the body, away from the table row that names the import. A copy-paste slip could read the wrong slot or cast to the wrong signature, and it would still compile. Adding another hooked allocator means writing another near-duplicate.

My plan is to fold all of this into two variadic templates, CountingRuntime and CountingSystem. Each is parameterised on the Hooked value, the result type and the argument types. Each one notes the allocation and forwards to originals[which], cast to a pointer of the matching calling convention. A table entry then names the slot, the import name and the signature in one place. I need two templates rather than one because __cdecl and WINAPI differ on 32-bit Windows. The calling convention is part of the function type, and one template cannot stand in for both without breaking the stack discipline there. On 64-bit they collapse to the same convention, which does no harm. A small Address helper does the cast to void* so the table rows stay readable. A file-local using std::size_t keeps the runtime rows short.

I also considered a macro that stamps out each named function. It would remove less duplication, and the cast would still be separate from the table. Templates keep everything type-checked and let the compiler make one instantiation per distinct row. Every row has a distinct Hooked value, so rows with the same signature, such as calloc and _aligned_malloc, still get separate functions reading separate slots.

A few edge cases need care. Taking the address of a function template specialization with an explicit template argument list has to resolve to exactly one instantiation, and it does here because every argument is given. The parameter types have to match the real imports exactly, including SIZE_T against size_t, LocalReAlloc's argument order of HLOCAL, SIZE_T, UINT, and _strdup's const char* argument. Otherwise the forwarding would pass the wrong values. Arguments are taken by value and passed straight on, which is right for these scalar and pointer parameters. The instantiations must also not allocate before forwarding, since they sit in front of the allocator, and note() already had that requirement before.

Nothing outside this block should need to change, because kHooks keeps the same shape of name plus void* counting pointer. The code further down that patches imports and fills originals probably reads only that table, but it still needs a look to confirm. A test should check that each hooked import, on both 32-bit and 64-bit builds, still increments the allocation count exactly once per call. It should also check that the call returns the original's result, for example that malloc and HeapAlloc give usable memory and realloc keeps the contents. Calling a WINAPI hook on 32-bit without crashing also confirms the calling-convention split.